Saving a credit-memo advice for a receipt checks only that the item has not already had an advice. It never checks that the item's charge on that receipt was cancelled. The credit memo window lists only cancelled exams, but a caller that skips the window can issue a credit for an exam that is still paid, or for a line belonging to another section. Only a cancelled exam should be refunded. Such an issue should be refused as a whole, with the window's own message "Please mark the examination(s) to credit.". Nothing should be written and no advice number drawn.

`saveCMAdvise` takes groups of nine values, one group per advice. It runs a single SELECT against tbCashCreditAdvise for every (ORNumber, ItemID) pair and fills the `issued` set from the result. For each advice it refuses a second advice for the same receipt and item, whether that advice is already stored or appears earlier in the same call. Because `refuse` stops the whole issue, nothing is written when any advice fails. The gap is that nothing checks tbRadioCharges. An item is accepted whenever it has no advice yet, even if its charge was never cancelled.

The comment above the function says that one statement checks every advice, and I want to keep it that way. I could run a second query against tbRadioCharges. Instead I am adding a UNION ALL branch to the existing statement, with a literal Kind column: 'A' marks stored advices and 'C' marks the receipt's cancelled exam lines. That keeps a single round trip. The placeholders stay in order because `args` comes before `chargeArgs`. The advice branch selects an empty string as its revenue column so that both branches have the same shape. While reading the rows, 'A' rows go into `issued` and 'C' rows go into a new `cancelled` set.

The cancelled branch should match what the credit memo window lists. That means LineKind = 'C' and CancelStatus = 'C', and excluding rows with ReversalOf set; those are probably reversal entries rather than the exam line itself. The match is on RefNum, ItemID and LineRevenueID against the advice's receipt (value 2), item (value 4) and section (value 0). The section is part of the key because an item ID can exist under more than one section. An advice naming the right item but the wrong section should fail just as a paid item does. Values are trimmed on both sides, as the existing key already does.

Order matters for the messages. The duplicate check stays first, so a second advice for the same item still reports "already issued". Only after that does the cancelled check refuse with "Please mark the examination(s) to credit.". I am using the window's wording on purpose so the user sees the same text whichever path triggered it. Both checks run before any row is appended to the save scope, so a refusal leaves no partial advice.

Existing tests that issue credit memos without a cancelled charge will now be refused. They need a helper that inserts a cancelled exam line into tbRadioCharges for the receipt, section and item. This covers the ten-line issue, the duplicate-item case, the sequential issues of X1, X2 and X3, and the advice-number tests.

New tests should pin down three cases: a line that was charged and paid but never cancelled, a line whose cancelled charge belongs to another section, and a mix where only one line of several is uncancelled. In each case the whole issue should be refused with the window's message, no tbCashCreditAdvise rows written, and the CMAdvisenum counter unchanged.